The integral-variants test in the functionals suite has its own copy of the loop that reads an integral table. It splits each row, builds the int(...) expression, checks ERROR: rows against their message, and evaluates the rest. Only the final comparison differs from the other integral tables, which compare within the shared tolerance. The variants table compares to 1e-25 relative and requires an exact zero. Two copies of the row handling can drift apart, for example in how ERROR rows or field counts are checked. The row reading should live in one place, with each table able to state its own accuracy rule.

ExpectIntegrals reads a table's data lines, splits each one, and asserts there are first + 4 fields. It builds the int(expression, lower, upper) text, and for an ERROR: value it compares ErrorOf's message. Otherwise it asserts "no error" and checks the result against the value using RelativeError and kIntegralTolerance. IntegralVariantsAreRightToTheirOwnDigitsOrRefused repeats all of that by hand for num_integral_variants.txt with first effectively 0. The differences come only at the end. It treats an integer-typed result as 0, demands an exact zero where the value is zero, and otherwise allows a relative error of 1e-25.

The duplication exists because ExpectIntegrals fixes the comparison in its body. I want the comparison passed in. A plain function pointer taking the expression text, the evaluated Value and the parsed expected Float covers every case. The variants lambda has no captures, so it converts to that pointer. I default the parameter to a function holding the current tolerance check, so existing callers keep the same behaviour without edits. I considered a tolerance parameter instead. It can't express the integer-to-zero mapping or the exact-zero rule, and a std::function would add nothing here.

Inside the lambda, the skips that used `continue` turn into `return`, which still moves on to the next row because ExpectIntegrals loops around the call. One point needs care. An ASSERT inside the check function would abort only that call, not the whole loop. The checks use only EXPECT, so failure behaviour matches the old loop. The ASSERTs on field count and on "no error" stay in ExpectIntegrals, and there they stop the test as before. The kAP skip stays at the top of the variants test. The variants rows move from the hand-written four-field assertion to the first + 4 check with first 0, which is the same count.

There is no new behaviour to test. The existing tables themselves pin it down. The long-range and other tables should pass unchanged under the default check, and the variants table should still pass at 1e-25 with its zero rows exact. If any of them start failing, the refactor has changed meaning, for example by passing a differently parsed expected value.